The header comment describes SaveDC/RestoreDC but never says what state a fresh canvas starts in, or how drawing behaves on each device. Callers have to guess at defaults, antialiasing and which raster operations or GetPixel reads work on PDF or printer output. These should be documented in the header.

The header's documentation explains save and restore of DC state: mapping, objects, colours, modes, alignment, current position and clip region. It is silent on the starting values, so anyone porting GDI-style code cannot tell the default font, pen, brush, background mode, text alignment or fill mode without reading the implementation. It also says nothing about device differences. I'll add a short paragraph listing a new canvas's defaults: MM_TEXT with zero origins, Tahoma at height -11, black solid 1-pixel pmCopy pen, white solid brush with an opaque white background, TA_LEFT | TA_TOP, ALTERNATE fill, BLACKONWHITE stretching, no clip, and position (0, 0). I'll also add a DEVICES section on what a device pixel is per backend, that drawing is not antialiased apart from glyphs, filtered pictures and alpha blending, that non-copy raster operations need a bitmap, and that GetPixel reads only bitmaps.

I need to check each default against the constructor and each device claim against the PDF and printer backends before writing them down. A test should create a canvas and assert these defaults, so the comment can't drift from the code.